Hatches bounded by spline edges are plotted as if the edge ran straight between the spline's control points, not along the curve itself. Fill should follow the actual B-spline curve, including rational weights, so that curved hatch boundaries render where the drawing puts them.

Today edgeRun handles a kSpline edge by pushing each of e.splinePoints in as a straight bulge-free vertex. The boundary therefore becomes the control polygon, which can sit well outside the true curve and fills areas the drawing leaves bare. The fix is to evaluate the B-spline from the edge's tags: degree from code 94, knots from 40, weights from 42. I sample it with de Boor at a fixed count per span, capped at 2001 points, and feed those points in the same way as before. Keeping the control points as a fallback is wise when the data doesn't fit: a non-finite tag, too few control points for the degree, a knot count other than n+p+1, or an empty parameter range.

Mismatched weights default to all ones. Samples whose weight comes out zero are dropped. If fewer than two points remain, I return the control points. The tests in the circle_hatches fixture should pin both sides. One point near the curve must be filled. One point lying between the curve and the control polygon must stay empty, which shows we follow the curve and not the control points.